While reports stream in, the map repaints on its own rhythm, at least 20 ms apart or four paint times. The station tree pane is moving to steady frames about 33 ms apart. The map should repaint on that same frame cadence, so both panes update evenly. Painting must still cost a bounded share of the time.

Today contentChanged repaints at once when the last paint is at least contentPauseMs ago. Otherwise it starts m_contentRepaint for the rest of that pause. The pause is four times the measured paint time, clamped between 20 and 1000 ms. That floor of 20 ms doesn't match the frame the tree view now uses, and the header comment speaks of "a pause of a few paint times" rather than frames. I want a single frame length in milliseconds. I'll name the method frameMs, with a floor set by a kFrameMs constant of 33 declared in the header, matching the tree pane. The multiplier drops to three paint times, so a frame grows past 33 ms only when painting takes more than a third of it. The upper clamp stays at 1000 ms, and the isActive early return stays, so a pending repaint is never rescheduled.

The renamed local and the header declaration have to follow, and the header comment should describe frames instead of pauses. Edge cases: with no paint yet, m_sincePaint is invalid, so the first change paints at once. A quiet spell longer than a frame also shows a change immediately. Tests should pin down three things. With a cheap paint, a second change within 33 ms waits until 33 ms after the last paint. With a slow paint, the wait is three paint times. The wait never exceeds 1000 ms.